Today each factory program of the Duvon synth is checked against the level rules, but only in the existing per-program range test. Nothing covers a real playing situation where notes overlap. A quick scale phrase, with each note's decay still sounding under the next ones, could sum past the output's clip level unnoticed. We want a regression check that no factory program saturates the output during such a phrase.

The test file already sweeps the factory bank in the parameterised DuvonFactoryRange suite (groups 0 to 7) to check the level rules. The note near the top says that no program so far relies on output-stage saturation for its sound. That is a promise about single-note behaviour, and overlapping notes can still add their tails together. I want a plain TEST that builds one phrase: C4 up to D5 and back down, 17 notes. Each note starts at k * 12000 samples and gets its noteOff at +11000, so the release rings under the next note. The phrase lasts about 204000 samples, and rendering 6 * 48000 samples leaves room for the final release to finish.

For every program in getFactoryPrograms I set the current program and call prepareToPlay with the rig's rate and blockSize, so state is reset between programs. I reuse one DuvonRender rig rather than building a new one per program, which is probably cheaper. I count the samples whose absolute value reaches KeyboardRange::kClipLevel and expect zero. The failure message names the program index and its name. Counting needs std::count_if, so I include <algorithm>. std::abs on float and std::size probably come in through existing headers, but that is worth a check.